If a server restore is killed partway through, it leaves a half-loaded copy of the database under a provisional name. The next restore of the same logical database should discard that leftover and then load cleanly. It should not work around the leftover or leave it behind on the server.

Today `carregar` picks a provisional name through `nomeLivre(logico, marcasDoProvisorio())`. I read that as choosing a free name, so a leftover provisional schema from a killed restore simply gets skipped and a different suffix is used. The orphan then stays on the server forever. My fix is to go through each provisional mark at the start of `carregar`. For each one I resolve its schema with `esquemaDoCaminho`. If that schema is in `existentes_`, I remove it from that list and call `excluirDoServidor`. Removing it from `existentes_` matters, because otherwise `nomeLivre` would still treat the name as taken.

Deleting it outright is acceptable because the restore holds ELOVIA3's lock, so no other process can be loading under that name at the same moment. Guarded copies (the `marcasDoGuardado` names) are backups, and I leave them untouched. The test should create an `ARQUIVO.MDB.restaurando` on the server before restoring. It should then check that the restore still swaps the new copy in, keeps a guarded copy of the old one, and leaves no `.restaurando` copy behind.